A ports list can name the same Windows serial port twice under different letter case, for example "COM1" and "com1". Today that repeat goes unreported. Windows device names ignore case, so such entries should be flagged as repeats, the way "/dev/../dev/ttyUSB0" is already caught for POSIX paths.

FindRepeatedPort already reports a later entry that resolves to an earlier one; the existing test shows "/dev/../dev/ttyUSB0" flagged after "/dev/ttyUSB0", so POSIX paths are normalised before being compared. A COM-style name probably goes through the same comparison as given, so "COM1" and "com1" count as different ports. The fix is to fold case when a port looks like a Windows COM name. Folding case for every entry would be wrong, because POSIX device paths are case-sensitive. I still need to check how the function tells the two kinds apart, perhaps by a "COM" prefix matched without regard to case.

The test should confirm three things. A POSIX entry placed between the two COM entries must not disturb detection. The entry reported is the later one exactly as written, "com1", and not a folded form. The existing POSIX repeat must still be reported. I also want to check whether any other caller compares port names and needs the same rule.